Two persistence test files each define their own identical copies of the helpers that read a file's permission bits and check whether a document has a root key. The duplication invites drift. These checks should live in one place that both test files use, and test behaviour must stay the same.

Right now this persistence test file and another test file each carry a private `mode_of`, which stats a path, expects the call to succeed, and masks the mode with 0777. Each also has its own `has_key`, which looks up a key on `doc::ROOT` and requires that the result is present and holds a value. The copies are byte-for-byte the same, so a fix to one silently leaves the other behind. I'll move both into a shared header in the test support directory, under the `support` namespace. Each test file then includes it and pulls the names in with `using support::has_key` and `using support::mode_of`, so existing call sites stay untouched.

The shared header has to keep the gtest `EXPECT_EQ` on the stat result, including streaming the path into the failure message. It also needs the stat header. With that in the helper, this file no longer needs sys/stat.h itself. The other file's includes probably need the same check. The build system may need to see the new header, so that still needs a look. No new test is needed. The existing persist tests should pass unchanged, which shows the helpers behave as before.